In the settings dialog, Tab order ignores the controls that other parts of the program add. This covers the sync page's fields and buttons and the export/import buttons placed under the scheduler form. Keyboard users cannot reach them in a sensible order. Tab should walk through them in place, like the dialog's own controls.

Today alarm_setup builds one Tab chain in set_tab_order. It starts at the tab bar, then takes general_tab_order, then scheduler_tab_order, which ends with the table, then the skin constructor's order, and links them with tab_chain::link. add_page only inserts the tab before the constructor. add_scheduler_buttons only lays the buttons into a row. Neither touches the chain. sync_page sets its own setTabOrder pairs in its constructor, but that fragment stops at m_now, leaves out export and import, and is not joined to the dialog chain. I'll have add_page take the page's controls in order and keep them in a member list. add_scheduler_buttons will keep its buttons too. Each call rebuilds the chain.

Added buttons belong after the form's buttons and before tableWidget, so that Tab still reaches the list last. Added pages go after the scheduler and before the constructor, which matches where the tabs are placed. sync_page gets tab_order() covering all ten controls, including export and import, and drops its local setTabOrder calls so the two orders cannot conflict. The composition code passes page->tab_order(). A test should pin down the order: from the last scheduler button, Tab reaches the added buttons, then the table. After the scheduler, Tab reaches the sync fields in order, through import, then the constructor.